Getting an object's XML as a single string is slow today. The helper builds it by collecting every printed part and appending each one to a growing string. The full text should come out in one piece, with the same content and the same error handling. Many callers want one string, and this matters for them.

Right now `whole` runs `text.print` with a callback that appends each `std::string_view` part to a local `std::string` and always returns true. It wraps all of this in `ThrownFailure::caught`. The streaming `print` API suits callers that forward parts somewhere. When the caller only wants the whole text, it pays for repeated appends and reallocation. I could reserve space first, but the size isn't known ahead of time. A better route is to let `DocumentText` print the whole document into tinyxml2's in-memory printer and return its buffer as one string.

So `DocumentText` gets a `whole()` method. It uses `XmlTextPrinter(compact)`, calls `document->Print`, and builds the string from `CStr()` with `CStrSize() - 1`, which drops the trailing NUL. The header needs `<string>`. This helper keeps the `caught` wrapper so errors are still handled the same way. A test should check that its output matches byte for byte what the part-by-part `print` produces, in both compact and non-compact modes, with no stray NUL at the end.